The object manager keeps no per-virtual-user timer state. Each window holds its own timers, but nothing follows the virtual clock, think time, wasted time or the timeout limits across a whole step. Without that, the engine cannot play a step's timers out in a consistent order, or reset them between steps.

Today the persistent info class, a KxwDomCoreNode holding the owner KxwObjMgr and the KxwVUserVars, carries focus-window watching, popups, executing commands and various flags, but no timer bookkeeping. The public object manager interface is gaining timer accessors: GetTimeoutInfo, GenerateTimerID, the effective and virtual timestamps, think-time and wasted-time brackets, and GetNextTimeoutExpiration/RunNextTimeout. Those need a backing store that lives as long as the virtual user, and that store is the persistent info. I'll add a KxwObjMgrVUserTimeoutInfo member there and include its header.

The constructor has to pass the VUserVars pointer to it, probably so it can read run-time settings such as the maximum timeouts and the virtual-timer option. OnStepStart will Reset it and defreeze window timeouts, and ScriptComplete will notify every window. Keeping it in the persistent info, not in stacked per-recursion info, keeps state intact across EnterRecursion. Tests should check that the state resets at step start and that the timer IDs it hands out never repeat.